Saving a report is clumsy. The save dialog proposes a generic name, so every report must be renamed by hand, and a name typed without ".pdf" is saved without the suffix. Once saved, the form offers no way to open the file or print the report, and the dismiss button still reads as a cancel. A long institution name can also be clipped in the exported PDF. The wanted outcome: a proposed name built from the scanner's ID and the date, placed where the last report went, ".pdf" added when missing, open and print from the form, and no cut words in the file.

Today the signing path proposes the documents folder plus a fixed translated "relatorio_zetu.pdf", and the plain save is probably just as generic. The assembly test picks "r.pdf" outright and checks that the saved line's text plus tooltip equal the prefix followed by the path twice. Nothing checks what the dialog proposes, what happens to a name without a suffix, or whether any PDF word falls outside the cell that clips it on screen.

The name rules are pure string work, so I want them testable without dialogs. They are a proposed name from an ID and a date, and the suffix fix for a chosen name. A data-driven test pins the edges. Slashes, backslashes, colons and asterisks become hyphens. Runs of whitespace become one underscore and the ends are trimmed. Accents stay. An empty ID, or one with nothing a file name can hold, drops the ID part and leaves "CQ_2026-03-05.pdf". A 300-character ID is cut to 80. A chosen "/a/laudo" or "/a/laudo.v2" gains ".pdf", and "/a/laudo.PDF" stays as it is, so the suffix check ignores case. Signing should propose through the same logic, not a path of its own.

In the form test I type "r" and expect "r.pdf". Because the dialog reports only what was typed, the replace confirmation has to be asked again for the name with ".pdf". That is why the second save still presses Yes. The dialog driver needs to record the proposed file as well as the directory. I expect the first proposal under home/Documents and the second in the folder of the report just saved, both named CQ_US-01_ with today's ISO date. The open button stays hidden until a save, and hidden again when the report is shown anew. I catch its request by installing a "file" URL handler on the test object, which needs a public slot and a list of opened URLs. Cancel should read "Fechar" or "Close" after a save.

Printing should go through the same painter as the export. I avoid rendering widgets a second way, which could drift from the file. The test accepts the print dialog with a file name and then compares pdftotext output of both files. It also checks pdfinfo for three pages at A4, 595 by 841 or 842 points. The extra file joins the list of files kept in the folder. With five buttons the saved line may be cut, so I compare only its tooltip to the path and check that its text starts with the prefix and a slash.

For clipping I set a long institution name, repeated three times, so it wraps. I collect each label's, button's and text edit's contents rectangle in page pixels. Then I run pdftotext -bbox and map each word back to the page: divide by 0.75 and subtract the page's offset. Each word's two ends must lie in some box, with a small margin, because pdftotext joins text from neighbouring cells. The likely cause of cut words is pages measured in the platform's font rather than a font of their own. That probably belongs in the page font setup, which the fit test covers.

Last, the partial-file naming. A 241-byte name, 237 'a' plus ".pdf", should keep its whole stem in its dot-prefixed ".z.part" file. The 255-byte case still shortens it.